When a network is saved in MSBN format, long quoted texts and long lists of quoted identifiers can get broken across lines inside the quotes. MSBN has no line continuation inside quoted text, so such a file does not read back to the same names and comments. Saved files must round-trip exactly. Identifier lists should break only between items, and a long quoted text should stay on one line.

Today `WriteIdentifierList` builds the whole list as one string: "(", each item quoted and escaped, two blanks between items, then ")". It hands that string to `out_.WriteWrapped` with mode 2. The wrapper breaks at blanks, so a blank inside a quoted name is as good a break point as the blanks between items. `WriteStringStatement` writes its value through `WriteText`, which probably wraps the same way. For Netica, a continuation string makes the wrapper's breaks joinable by the reader, and the text reads back exactly. I cannot use that for MSBN, because its reader has no continuation to join on.

So I write the structure in pieces. The parentheses and the two-blank separators go through `WriteWrapped`, which leaves the breaks between items. Each quoted item, with its quotes, goes through `WriteRaw`, which never breaks inside it. In `WriteStringStatement` the possibly escaped value goes out with `WriteRaw` as well, and a long text simply runs past the width. An empty list still gives "()". `WriteText` may no longer be needed here, and whether other callers use it still needs a look. Tests should pin down two things. A list whose names contain blanks and exceed the line width reads back unchanged. A comment longer than a line is written on one line and reads back exactly.